Recorded WAV files are created with whatever permissions the process defaults give, so other users on the machine can often read them. New recordings, and the temporary work file used while writing them, should be readable and writable by their owner only.

writeWaveFile opens its QFile with WriteOnly, Truncate and Unbuffered, and nothing else decides the mode. A newly created file therefore gets the umask-derived default, which is probably group- and world-readable on many systems. The work file made in TK4AudioWriter::createWorkFile is opened the same way and has the same problem, so I change both to match. I could call setPermissions after a successful open. But then the file would exist for a moment with the wider mode. Passing ReadOwner | WriteOwner to the QFile::open overload that takes permissions sets the mode as the file is created, and the open call, the error path and the kWaveCannotCreate result all stay as they are.

I still need to confirm that this overload exists in the Qt version we build against. As I understand it, the permissions only apply when open creates the file. A file that already exists at the path is truncated but probably keeps its old mode, and I should check that in the Qt docs rather than assume it. On Windows the owner flags map loosely onto ACLs. A test should write to a fresh path in a temporary directory and assert that QFile::permissions shows no group or other bits. That check probably belongs on Unix only.